Salvaging a recording assumes its sound is always 16-bit stereo big-endian PCM. When the sound is placed by its own samples, the code weighs whether the samples join smoothly across cluster edges, and it does this with that fixed layout. A camera that stores sound any other way, for example with another byte order or channel count, has its sound judged from misread samples. Pieces can then be placed wrongly or refused. The recovery should weigh sound in the format the card's own movies show the camera uses. When that format is unknown, it should not weigh the sound at all rather than guess.

Today the chunk finder gets the image, geometry, header, markers, between_hint and an optional SoundClock, but nothing about how the sound is stored. Down in the sound joining, join_sound and last_sound_in_run build a PcmFormat{2, 1} inline and pass it to last_sound_by_waveform, place_by_waveform and smooth_bytes. The comments say "the camera's sound: 16-bit stereo big-endian". That fixed guess is the problem. The card's other movies already tell us the real sample entry, and PcmFormat with pcm_format_of exists to read it.

I'll carry the format the way the clock is carried. RunInput gets a pcm field, filled in run_input from card_sound_format(card->movies) next to clock_from_movies. find_recording_chunks takes it by value and puts it in RecordingScope, whose default is {0, 0}, meaning unknown. The sound code then reads r->pcm instead of its literal. I prefer threading it through the scope over reading the movies deep in join_sound, because the scope already holds everything one recording needs. PcmFormat also has to move out of its current header into a shared pcm_format header so the scope header and the chunk finder's header can include it. Both call sites of find_recording_chunks in this file need the extra argument: plan_run and claim_located_without_movie. In claim_located_without_movie the pcm must come from the RunInput built there, so I need to check that run_input fills it.

Zero channels means "never weighed". The waveform helpers will probably need to refuse or answer "unknown" for it rather than divide by a zero frame size, and I still need to check them. Tests should cover last-sound placement with formats other than {2, 1}, such as little-endian stereo or mono. They should check that edges are proven in the card's real format and that an unknown format places nothing by waveform.